Both font backends, the FreeType one and the Windows one, repeat the same preamble in PIX_CachedFont::DrawText. It covers measuring for calc-rect, rejecting a missing bitmap, aligning for centre or right, and picking the clip. The duplicated logic can drift apart. It should be written once and behave identically in both backends.

Today each backend's DrawText computes n and w, then repeats the same block of logic. With kTextFlagCalcRect it sets rect.right to left plus w, sets rect.bottom to top plus lineHeight, and returns true. It returns false if the bitmap or its PixelData is null. Otherwise it places x at left, or centred, or at right minus w, and uses the whole bitmap as the clip under kTextFlagNoClip, else rect. I will move this into a shared helper declared beside TextLength in the backend header. Because the caller needs three outcomes (measured, failed, draw), I will return an enum rather than a bool. Folding measured and failed into a single "don't draw" bool would lose the return value DrawText owes its caller.

x and clip come back through out-parameters. rect is still written in the measure case. Each DrawText then maps any non-Draw result to plan == Measured, which keeps returning true after measuring and false when there is no bitmap. Centring still uses integer division, so odd slack rounds toward zero, the same as before. Tests should pin each flag combination. They should check the extent written by calc-rect, that drawing is refused on a null bitmap or null pixels, the x computed for each alignment, and the clip with and without no-clip. The Windows scratch DIB setup is being factored into CreateTopDownSection at the same time.